Each of our window benchmark executables has its own copy of the same main(): it forces an offscreen Qt platform, creates the QApplication and runs Google Benchmark. These copies drift apart easily. I want one shared startup path. Each benchmark should only state its own cleanup, such as resetting its environment.

Right now main() in this benchmark, the Katalogansicht one, does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_umgebung and returns 0. The other window benchmarks repeat the same sequence and differ only in their teardown: one clears g_umgebungen, and one restores the working directory before resetting. So I'm moving the shared part into a helper in fenstermain.h, FuehreFensterBenchmarksAus(argc, argv, cleanup), and each main passes a lambda with its own cleanup.

The order of the cleanup matters. It has to run after benchmark::Shutdown and, probably, while the QApplication still exists, because g_umgebung may hold widgets. The helper should keep that order and should still return 0 as before. In the file that restores the directory, `vorher` has to be captured before the helper runs, since the runs change into temporary directories. A test should confirm that the offscreen default still applies and that an explicitly set platform is respected.